On a new installation the central template folder does not exist yet. Opening the Word or Excel template menu therefore leads nowhere, and the user is not told why. A fresh installation should get a predictable per-user folder (the user's Documents, or the home folder) that is created the first time it is needed. A configured folder that is missing, such as an unmounted share, should not be silently recreated.

This file resolves the program folder, the program name and the path to the config.ini. It has nothing that names a per-user data folder. The template lookup elsewhere needs a way to tell a default location apart from a location the user configured. I want one helper that takes a subfolder name and returns a cleaned path under Documents/Velmor. If QStandardPaths::writableLocation(DocumentsLocation) comes back empty, it falls back to QDir::homePath(). Callers compare it against their own cleaned path and create the folder only when the two match. Making the path here keeps the rule in one place, so each caller does not build the string itself.

QDir::cleanPath matters because the comparison is a plain string equality. The template path also gets its trailing backslash chopped before that point. This file needs the QStandardPaths include. A test should check three things. The Documents location is used when it exists. The home folder is used when it is empty. The result has no doubled or trailing separators, so the equality check in Vorlagenverzeichnisermitteln holds.